Dragging a large selection on the timeline is slow. Every mouse move plans the drag, and that checks items against the selection one at a time, which is costly with thousands of items. Each mouse move should cost about the same no matter how big the selection or project is, so big drags stay smooth.

The renderer keeps a local ItemKey helper that packs a face number and a start into one quint64. Its Context holds a QSet<quint64> of selected keys for the rows, so painting is fast. The model's PlaceItem has no such set: when skipSelected is true, it calls IsItemSelected for every item on the face before it even checks for overlap. That runs once per dragged item, and recursively when trimming or snapping. With a whole project selected, that probably costs about the number of items times the size of the selection per mouse move.

I am moving the key packing into CTimeLineModel as SelectedKey, with a SelectedKeys alias, so the renderer and the model share one definition. That means this file drops ItemKey and its Context uses the model's type. PlanItemDrag builds the set once and passes it down. PlaceItem runs the overlap test first and looks in the selection only for items that are in the way. When no set is passed, it still calls IsItemSelected. A test should confirm that skipped, trimmed and snapped placements come out the same as before. A benchmark that drags every item should show the time per move staying flat.